Building the engine's rule and promotion tables currently lives in the game set-up code. Tests and tools that only want a position searched under a variant therefore have to pull in game set-up. The tables should be buildable from the promotion-bonus code itself, with the same results, so a search can be prepared without the game layer.

Right now BuildPromotionTables sits in the game set-up file. It sets NoKingWinRule when neither KingWin nor WinAtPromo is set, then calls BuildPromoReach, BuildPromotionBonusByMoves, AnalyzePromotionSquares and IdentifyStandardRules. Last, it builds the distance bonus when StandardRuleSet is positive. The test helpers include gamesetup.h to reach it. I'll move the function next to BuildPromotionBonusByDistance in the promotion-bonus file and declare it in that file's header. The first two steps and the last one keep their order. The reach and rule-set steps collapse into BuildRuleTables, which comes from core/rules/movement.h, so this file now includes that header.

The distance bonus reads StandardRuleSet, so BuildRuleTables has to identify the built-in rule set before the check. That needs confirming. The declaration leaves the game set-up header. Callers that included gamesetup.h for this should include promobonus.h instead. A test should pin down that a standard family still gets the distance bonus and that NoKingWinRule is unchanged.